When Tandrel is started from a folder that has no settings yet, it does not ask the first-run question about where to keep its settings. It also does not load stored settings at startup or write them at exit. A new user should see the welcome question first. Cancelling it should end the program cleanly, with exit code 0 and no settings file left behind. Accepting it should start the program normally and, on exit, leave a UTF-16 settings file with sensible defaults. While the question is open, its box carries the main window's title. Neither the program's own single-instance check nor the startup tests may mistake that box for the main window.

Right now InitInstance goes from the single-instance check straight to common-control setup. It never resolves a storage choice or opens the settings, and ExitInstance only releases the mutex. I am wiring that in: ChooseStorage and OpenSettings after TakeSingleInstance, and SaveAtExit at exit. The startup tests need to cover the new first-run path, because it is the part a fresh user hits first.

There is a title clash. The first-run question is a message box captioned "Tandrel Unicode", the same text the main window uses. TakeSingleInstance currently calls FindWindowW with a null class and that title, so it can find the box. The test helper WaitForWindow does the same, and so does the check in the second-instance test. A helper waiting for the main window could return the dialog instead and then post WM_CLOSE to it. So I am narrowing every main-window lookup to the frame's window class. In the program that is CMainFrame::kClassName, and in the tests it is the literal "TandrelMainFrame". I still need to confirm that the two are the same string. Matching on the class is more direct than filtering by owner or waiting for the box to go away.

ProgramCopy always writes an ini with SaveRegistory=0, which exists so the existing tests never meet the question. I am giving it an explicit constructor with a withSettings flag that defaults to true. Existing tests keep their behaviour, and new tests can start from an empty folder by passing false. The flag only skips writing the file; the exe copy still happens.

For the new tests, WaitForBox polls FindWindowW with the dialog class "#32770" and the caption, for up to 300 tries of 100 ms. BoxText enumerates the child windows and joins the text of every "Static" control, and StartAndAnswerFirstRun checks that it contains the welcome sentence. That way the test knows it is answering the right box and not some unrelated dialog. StartAndAnswerFirstRun then posts WM_COMMAND with IDOK or IDCANCEL to the box. If the process or the box never appears it returns null, and the caller's ASSERT stops the test.

The cancel path has the trickiest edge. When ChooseStorage refuses, InitInstance returns false. Whether ExitInstance, and so SaveAtExit, still runs afterwards needs a look; it probably does. That is why I set options_.noSave before returning, so nothing gets written. The test pins this down: exit code 0 within 15 seconds, and no Tandrel.ini in the copy's folder. The exit code matters too, because a cancelled first run is a normal ending, not an error.

For the accept path, the test waits for the real main window by class, closes it, and expects exit code 0. It then reads Tandrel.ini as UTF-16 and checks for the [Save] section with SaveRegistory=0, IniVersion=0.400, ProjectName=デフォルト and ProjectCount=32. On failure it prints the file through test::Utf8 so the contents are visible. Those values should come from the settings store's defaults, so they tie the tests to that store's output format. That coupling is deliberate: it catches a wrong encoding or a missing default section right at first run.